The data table for saysWhatTheFileHolds is hard to read and easy to get wrong. Each row is a long chain of values streamed after QTest::newRow. The formatter wraps these chains unevenly, so the file name, the bytes, the arguments, the exit code and the expected output of a row are hard to tell apart. A value of the wrong type is caught only when the test runs, not when it compiles. I want each row written as one plainly ordered entry, with the column types checked by the compiler. The rows, their names and their data must stay exactly as they are.

Today every row in saysWhatTheFileHolds_data is a QTest::newRow call followed by five streamed values. In order these are a file name, the bytes to write (or `none`), the extra arguments, the expected exit code and a QStringList of texts that must each appear in the output. The formatter breaks these chains at `<<` wherever it likes. Some rows keep the file and bytes on the header line. Others push the arguments and exit code onto a line of their own, and "bad GBK bytes" is aligned under the first `<<` after the call. Reading down the table, it is hard to see which value is the exit code, and harder still when the bytes are built from `gbk(...)` pieces or from testsupport::zipBytes.

There is also a quieter cost. Streaming into a QTest data row checks the value's type against the column only at run time. The file column receives bare string literals, and the bytes column receives mixtures like `"\xEF\xBB\xBF" + gbk(...)`. A value of the wrong type would probably show up only as a mismatch when the test runs.

I'll add a small local lambda, `row`, next to the existing `gbk` helper. Its parameters have the column types: `const char*` for the name, `const QString&` for the file, `const QByteArray&` for the bytes, `const QStringList&` for the arguments, `int` for the exit code and `const QStringList&` for what is said. It does the newRow and the streaming in one place. The compiler then converts literals and concatenations to the declared types at the call site, and the formatter lays each row out as an ordinary call with comma-separated arguments in a fixed order.

I considered two alternatives. A struct table with a loop would move the rows further from the QTest idiom. Leaving the chains and hand-formatting them would not survive the formatter. A lambda keeps each row a single statement, in the same order as the addColumn calls. The columns before `said` are declared above this point, and I need to confirm their types and order match the lambda's parameters exactly.

Nothing about the data itself may change. Every row name, file, byte sequence, argument list, exit code and expected text moves over verbatim. That includes the `hidden` string with its escaped quotes, the shared `nul` bytes used by two rows, and the two zipped workbooks. A few expressions need care when they become arguments:
- `"\xEF\xBB\xBF" + gbk(...)` and `gbk(...) + "\x81\x20" + gbk(...)` are already QByteArray, so they bind to the bytes parameter unchanged.
- `QByteArray("...") + gbk(...)` likewise.
- The JSON expectations with embedded newlines and indentation must keep their exact whitespace.

The loop after these rows, over the four places in a group of four characters, builds its rows separately. It probably names rows dynamically, so I will leave it as it is for now and take a look at whether it could use `row` too.

For testing, the point is that the data set is unchanged. The test should run with the same row names, and each row should produce the same pass or fail as before. A misordered argument, such as the exit code swapped with the arguments, would either fail to compile or make a row fail, so a clean build and an unchanged pass across all rows pin the refactor down.